The fuzz regression replay test only covers the writer, reader, dictionary and matcher checks. The recovery journal and the edit-line reader also get fuzzed, but their seed and regression inputs are never replayed in ordinary test runs. A regression in either could come back unnoticed. Those inputs should be replayed too.

Right now replay_data walks a fixed table of folders under the fuzz directory. Each folder maps to one or more check names, and it adds a row per file. replay then dispatches on the check name to FuzzChecks::writer, dictionary or matcher. Anything else falls through to FuzzChecks::reader. Two checks are being added alongside this file: FuzzChecks::journal, where every entry read writes back the same and a journal cut after any line keeps the earlier entries, and FuzzChecks::editLines, for the quick flat reader versus Qt's JSON parser. Without table rows and dispatch branches, their corpora are never replayed. Worse, a "journal" name added to the table alone would silently fall through to reader and test the wrong thing.

So I am adding four folder rows, seeds/journal, regressions/journal_fuzzer, seeds/editline and regressions/editline_fuzzer, plus two branches in the conditional chain, both placed before the reader fallback. The check name is "editLines", not "editline", and it has to match the table exactly or the rows would fall through to reader. The fuzzer targets and the seed folders probably need to exist for the iteration to find files. An empty folder just adds no rows, which is worth checking so the new rows actually run.